The loader can't handle raw binary firmware images. A raw binary carries no load address, so choosing one (or typing its path) gives the loader nothing to place it with. The open-file dialog also offers only the "Firmware" and "All Files" choices. Users need the dialog to list every format the readers take, and to be asked once for a binary's load address. That answer should be remembered in the settings, on both the Qt and Windows front ends.

Today the Qt dialog builds its open-file filters from the fixed kFirmwareFilters table of C-string names and patterns. The view interface has no way to ask the user for a line of text. The shared model now needs to ask for a raw binary's load address after a file is chosen, and again before a run when none is stored. So the Qt view must implement the new pure-virtual AskText. I use QInputDialog::getText with the program's BoxCaption, the question, and the offered text. strAnswer is written only on OK, and the function returns false on cancel. That matters because the model reuses the same string as both the offered value and the answer in its retry loop. A cancel must leave it alone.

The filters now come from FirmwareFileFilters(), which returns a vector built from the reader's formats. The fields are std::string, named strName and strPatterns, so the Qt loop needs renaming. Text() presumably accepts std::string, which still needs checking. The Windows view gets a matching resource dialog. Tests against a fake view should check three things. Cancelling AskText keeps the stored address. An invalid answer shows the warning and asks again. A valid answer is saved in the settings as 0x-prefixed upper-case hex.